The scroll bar geometry source, like the neighbouring panel, spin-button and combo-box files, does not follow the project's formatting style. Namespace-closing comments use one space before the slashes, and some lines run past the column limit. Reformat it to match the rest of the code without changing behaviour, so the files read consistently.

In PlaceThumb, the thumb rectangle is assigned in a single long ternary that builds either a vertical or a horizontal IntRect. That line is longer than the width the sibling files now wrap at. The two namespace closers, the anonymous one and the one for dsp, have a single space before the comment. The related headers and sources are moving to two spaces before trailing comments, an indented access specifier, and wrapped long signatures, which looks like a clang-format style with a narrower column limit. Rather than hand-tweaking spacing elsewhere, I bring this file in line with that same style.

Nothing semantic changes. The ternary keeps both branches and their argument order, and is only split so the second branch aligns under the first. Because the file only differs in whitespace, existing scroll bar geometry tests should pass unchanged. Beyond that, the useful check is that running the formatter over the file leaves no further differences.